The patcher trusts whatever configuration, file lists and new patcher executable it downloads, checking them only against CRC-32 values that come from the same server. Publishers want the option of signed releases. When the settings carry update keys, the patcher should accept only a configuration and lists signed with one of those keys, never go back to a lower qn_serial than one already accepted, and start no new patcher that the signed configuration does not vouch for. A separate setting should allow https addresses only. A refusal must end the run with a clear message, with nothing placed and nothing started. Without keys, behaviour stays as it is.

Today `ParseRemoteConfig` parses the fetched body straight into `config`, so a document becomes the run's configuration as soon as it parses. There is no point between reading and adopting where other rules can refuse it. `SelfUpdate` returns a bool, and every failure in it is only logged before the run goes on with the old executable. `ReplaceSelfAndRestart` checks the new file against `new_patcher_crc` and nothing else, and `RememberFile` caches only a CRC-32. Nothing in this class can fail a run because of who produced a document.

I will split parsing from adopting. The caller parses into a local `RemoteConfig`, the acceptance rules run on it, and only then does `UseConfig` install it and remember the run path. A signature covers the bytes that were served, so `VerifyDocument` runs on the raw body before parsing. With a key, that also keeps the parser from ever seeing unvouched input. `AcceptConfig` holds the rules about the parsed contents. With require_https, no source or patcher address may be plain http. With a key, `qn_serial` must be valid and no lower than the highest one accepted before, and a higher one is written to temp\Quenlor.serial at once. `AcceptSignedList` requires a list serial no lower than the configuration's and a SHA-256 on every entry. All of these report through `Fail` with their own locale text and a detail naming the document, so the refusal messages stay consistent. `SignedUpdates()` is simply "the keys are not empty", which keeps the unsigned path the same as today.

`SelfUpdate` needs three outcomes rather than a bool. Without a key, the current "log and go on" stays. With a key, an executable that fails its signed identity has to end the run, so I add a `Refused` result next to `NotDone` and `Started`, and `RunUpdate` switches on it. `ReplaceSelfAndRestart` must recheck the SHA-256 as well as the CRC right before the swap. The verified digest therefore goes into `new_patcher_sha256` with its own known flag under `state_lock`, just like the CRC. `OpenVerified` can compute both digests in one pass over the same open handle, so what gets verified is the file that gets moved.

The patcher's own file can show up in a crclist too. There should be only one identity for it, and that is the configuration's. `ApplyPatcherIdentity` drops a list entry for the patcher's file that names a different CRC-32 or SHA-256, and logs a warning. It also drops any entry that would replace the patcher in a run that a self-update started, because such a run must never swap again.

Mirrors need care. A list can come from a mirror when the source does not answer, so the signature has to be fetched from the base that actually served the bytes. Otherwise a good list would be checked against a signature from somewhere else. `RememberFile` gets an optional SHA-256 so the check cache can carry it alongside the CRC. Its default of null leaves the existing callers untouched.

Tests should publish and sign releases on loopback servers with keys made at test time. They should cover the happy paths and key rotation, where the skin lists two keys and a third key is refused. They should check the serial rule for both the configuration and the lists, and that require_https refuses http addresses. For every refusal, the test must check the specific message and that nothing was placed or started.